The function that saves a file by writing a temporary file beside it and renaming it over the target has grown into one long body. It picks a free temporary name, creates the file, writes and closes it, re-checks the target, copies the old permissions and owner, and renames. That makes it hard to read, review or change one step without touching the others. Split it into smaller, clearly separated steps. Saving must behave exactly as it does now: same error messages, same cleanup on interrupt, and the same handling of permissions and owner.

Today `WriteFileThroughRename` does everything inline. It seeds an `mt19937_64` from the steady clock XORed with the address of the bytes. It then makes up to 100 attempts at a name from `TemporaryNameFor`, emplacing an `InFlightFile` in `listed` before each creation. It opens the file with "wbx" inside `listed->Create` and retries only on `EEXIST`. Next it writes, flushes and closes, keeping the first errno it sees. It calls `TargetRefusal` again, copies the mode and owner when the target is a regular file, and renames. All the failure texts are returned as strings from that one body.

Nothing is broken. The problem is length and tangling. The permission block shares the `error_code` later used for the rename and has to `clear()` it first. The creation loop's exit condition and its post-loop check say the same thing twice. I want three pieces, each with one job and a short comment: keeping mode and owner, creating the temporary file, and writing and closing it. The main function should read as the sequence of steps.

For creation I return `Result<std::FILE*>` with `Failure` carrying the same texts as now: "the program is ending", the `SystemErrorText` for "the file can't be created", and "no free temporary file name". The caller passes the reason straight through with `file.reason()`. I could have the helper own `listed` and `temp` and return them in a struct. But `listed` has to outlive the helper, because the caller still relies on it being registered for the interrupt cleanup until the rename or the failure path finishes. `temp` is needed later for chmod, chown and rename. So both stay in the caller and are passed by reference, which keeps their lifetimes exactly as they are. The seed stays the bytes' address, passed in, and the clock is mixed in inside the helper as before. Returning directly from inside the loop also drops the double `file == nullptr` test.

Writing and closing returns an empty string on success. The errno logic stays as it is: clear errno, then fwrite, then fflush. Capture errno, fclose, and fall back to errno after the close if nothing was captured. The caller then runs `TargetRefusal` only when the write succeeded, which matches the old conditional. The mode-and-owner helper returns early on a status error or when the target is not a regular file. It ignores the permissions error and the `chown` result, since failing to copy them was never a reason to fail the save. Because it uses its own `error_code`, the caller's `error` is still untouched when the rename uses it, so the `clear()` goes away.

Edge cases to keep: when every one of the 100 names exists, the last name is still listed in `listed`. A refusal from `Create` must come back as "the program is ending" even when no file was opened. A write failure must not be masked by a later refusal from `TargetRefusal`. The code after the rename, including the error path that sets `reason` from the rename error, is not touched by this split.

Tests should pin down the behaviour unchanged by the split. A save over an existing file keeps its permission bits. A name collision leads to a retry, not a failure. A non-`EEXIST` open error yields the "can't be created" text. A short write yields the "can't be written" text. On success no temporary file is left beside the target. The command-line code is being split into small helpers in the same spirit, but that does not bear on this file.